The exercise command table gets filled from several separate registration calls. The app's startup list and each test pick their own subset, so a test can pass on a table that differs from what the app builds. Tests should check the same table the app runs. A menu control bound twice should also be noticed, not slip by silently.

This test builds an ExerciseCommands table and calls registerWordProblems on it, so every seeded run only ever sees the word-problem commands. registerAll in the app makes five separate calls: oral, arithmetic, mixed, word problems and number theory. Other tests each call just their own piece. So no test exercises the table the app actually builds. A control bound by two families, with the first binding kept, would never show up in a test that registers only one family.

I'll use one entry point, registerExerciseCommands, declared in exercisemenu/exercisemenu.h. The app and every test will call it, and this file will include that header in place of problems/register.h. The parameterised commands are still looked up from the full table, so lookups should behave the same. It is probably worth a look whether any command name is ambiguous across families.

In registerAll I'll collect ExerciseCommands::instance().refused() together with FractionCommands' refused list. Each refused control gets logged with qCritical, and the code asserts the combined list is empty.

The geometry, arithmetic, mixed and exercise-window tests need the same change. A test should pin down that the full table has no refused controls.